The contact import benchmark shows only the whole Outlook-CSV import against plain reading of the file. When that import misses its 2.5× target, nobody can tell whether reading the contacts, sorting them, or building records and the tree is slow. The CSV case needs the same kind of split the vCard folder already has. The timings also move depending on whether memory freed by an earlier step is still held by the process. Each timed step should start from a comparable state by default, with an opt-in `--warm` argument to measure with reused memory as before.

The benchmark times several things in each round: reading and splitting the vCard texts as a baseline, the folder's contacts through the contact source alone, the full import from the vCard folder and from one Thunderbird book, and then for the CSV export only the baseline and the full import. ReadContacts today takes an AddressBookHome. It sets HOME, creates the application with an empty source, walks to the default contacts folder and checks GetFirst. That fits the vCard home but cannot point at a CSV file. For CSV I need two more figures: reading the file's contacts, and reading plus sorting them. With those next to the import, a miss can be traced to parsing, to the sort, or to what comes after.

I will generalise ReadContacts to take a source string, a ContactFileFormat and a sort flag. CreateContactApplication already appears to accept a source. I am assuming it also takes a format, which needs checking against its declaration before I rely on it. When sorting is asked for, I call Sort on the items by "[FullName]", not descending, before GetFirst. That key should match what the import itself sorts by, and I still need to confirm that in the import code. Setting HOME moves out of the function and into the loop just before the folder-contacts step. The vCard call then passes an empty source with the VCard format. A second helper just for CSV would repeat the same chain of namespace, folder and items, so one function is the simpler choice.

For memory, Timed is the single place every step passes through. Before starting the timer, it calls ReturnFreedMemory from platform/Memory.h unless the global g_warm is set. That helper has to exist and actually hand freed heap back to the system. I need to check what it does on each platform, and on one where it does nothing the cold and warm runs simply match. The call sits before timer.start(), so its own cost stays out of the measurement. Import and ImportCsv are not called inside Timed here, and they probably time themselves. I need to look at whether they go through Timed or need the same call added.

Argument parsing has to change, because a positional argv index would break once --warm can appear anywhere. I gather the arguments into a QStringList and remove every "--warm". The card count and CSV contact count then come from the remaining positions, defaulting to 10000 and 50000 and clamped to at least 1 as before. toInt returns 0 for a non-number, so the clamp keeps behaving as atoi did. Reading csvContacts moves to the top with the other argument, and the usage line and header comment describe the flag and the new CSV figures. The qt argc/argv still go to Application unchanged. Qt may ignore or complain about --warm, which is worth a quick check.

The output header notes when warm mode is on, so that results from the two modes cannot be mixed up. The two new Series print between the CSV baseline and the full import, each with csvReading as the reference, so their ratios read against the same plain reading. The 2.5× target still applies to the full import only, since the new rows are there for diagnosis.

To check it, I run once with defaults and once with --warm. In both, every series must report real times rather than -1 from a failed run. The sorted CSV time should not be below the unsorted one by more than noise. A run with explicit counts must still respect both positional values, with or without --warm placed first.